When a gradient is imported in CMY or OKLCh mode, the text summary still labels the channels R, G and B, which is misleading. It should use the current mode's own channel letters, as the GUI import summary already does. Mode and channel names should also stay consistent everywhere they appear.

The importGradient summary in the exchange code has its own table holding only "R", "G", "B", and it never receives the colour mode. So CMY and OKLCh imports report the wrong letters. The same name tables are also copied elsewhere. The point table window title and the GUI import summary each hold a three-by-three channel table. The CLI info command and the --model option parser each spell out "rgb", "cmy" and "oklch" on their own. That copying is how the exchange table fell behind. I want one pair of lookups, colorModeName and channelName, next to the ColorMode code, and every caller should use them. summary then takes a ColorMode, and importGradient passes options.mode to it. modelOption can loop over the three modes and compare the argument with colorModeName instead of keeping a separate pair table.

Both lookups index arrays by the enum value. They depend on Rgb, Cmy and Oklch being 0, 1 and 2, and on ch being within 0..2. "C" appearing for both cyan and chroma is correct. A test should pin down three things: a CMY import summary reads "C … M … Y", info prints the mode name, and each --model spelling parses back to its mode.